The tool's JSON output mixes key styles: some keys are camelCase ("exitStatus", "supportedModels", "hardwareAssets"), others snake_case. The list-run result names are also a hand-written fixed table. All JSON keys and CSV column names should follow one snake_case style, and the reading names should come from the catalog, so scripts can rely on consistent keys.

This file has a local SnakeCase helper in its anonymous namespace. It turns "VoltageAcStart" into "voltage_ac_start" by inserting an underscore before an uppercase letter that follows a lowercase one, or that comes before a lowercase one. That second case splits a run like "ACStart" before "Start", while "AC" itself stays together. The list-program code needs the same conversion to build its CSV headers and JSON keys from the catalog's reading names instead of its fixed kResultNames table. So the helper has to be shared. I am moving it behind the declaration in the attributes header, next to ReadingFields, and deleting the local copy so there is only one definition. Its body should move over unchanged, wherever the header's definitions live.

The other JSON keys get renamed by hand to snake_case so everything matches. A test should check that SnakeCase turns "VoltageAC" into "voltage_ac" and "PowerFactor" into "power_factor". It should also check that the list CSV header lists one column per catalog reading, in the catalog's order.